Some socket tests wait a fixed number of milliseconds and assume that the awaited event has happened by then. In PeerResetIsReportedOnce the test sleeps so that the peer's reset has arrived before the big send. In FlushAndWaitForClose the reader thread sleeps so that the send is still partial when it begins reading. On a loaded machine these guesses fail, and when the machine is fast they waste time. Each test should wait for the condition it actually depends on.

At present PeerResetIsReportedOnce calls test::ResetAndClose on the peer and then sleeps 50 ms. The hope is that the RST has reached our socket before Send pushes 100000 bytes. If it hasn't, the send can go out before the reset and the test checks a different path. The fact I need is that the reset is readable on s.HSocket(). Polling that descriptor for POLLIN checks this directly. I'll use a generous timeout of 10000 ms and assert that poll returns 1. A failure will then be loud instead of silently testing the wrong thing. I need <poll.h> for this.

In FlushAndWaitForClose, the reader thread sleeps 100 ms so that the main thread's 4 MiB Send finds the kernel buffer full and AllSent() is false. If the thread starts reading early, the send may complete at once and the EXPECT_FALSE fails. The real ordering is that the reader should start only after the partial send has been observed. A std::atomic<bool> with wait/notify_one expresses exactly that without a timer. I set it after the EXPECT_FALSE and before Flush, because Flush needs the reader draining or it would block forever. That means <atomic> and C++20 atomic wait. A condition variable would also work, but it is heavier for a single flag.

The same fixed-delay pattern appears in the SMTP dialog tests. There the pauses become script syncs and the loops wait on states, with a run-until-idle helper to show that nothing further arrives. This file only needs the two replacements. The tests should still check the same outcomes: the reset is reported once, and everything is received after Flush.